Converting runs still depends on process-wide state: a global file system that callers swap in, and a shared settings struct holding the reference folder and a "message shown" flag. Tests must reset these globals and restore them afterwards. Each run should instead receive its file system and start-up settings explicitly, so runs are isolated and easier to test.

Right now the BoringRun fixture lays out its memory file system and then installs it through test::ScopedFileSystem before reading the folder setting. It writes the result into Shared().patdat_folder and zeroes Shared().message_shown. Convert swaps in yet another file system around RunConversion(view). The faulty file system used in Convert only works because of that second global swap. Only these resets and scoped swaps stop one test's leftovers from leaking into the next. I am making RunConversion take the file system, a settings value and the view. ReadFolderSetting also takes the file system directly. Once that is done, the fixture can hold its own StartupSettings member, and Convert can pass `through` straight in, with no scoped objects at all.

The "message shown" state probably moves onto the view, since the execute-run tests now check view_.message_shown. The fuzzer, the held-file tests and the console front end each need the same rewiring. The console should read its settings from NativeFileSystem() and report a missing PATDAT itself. Tests should still confirm that the source side is left untouched when a faulty file system interrupts the run. They should also confirm that the folder read at start-up is the one the run uses.